Several places in the destructible-sprite code work out a cell's chunk and in-chunk index by hand with literal shifts and masks of 5 and 31. They do this for grids with the usual 32-cell chunks. The same arithmetic is repeated in the sweep, the bullet walk and the local-cell lookup, so it can drift from the chunk-row layout. Each place should name it once on the grid and share the row layout's constants.

In SpriteGrid, local_cell splits an index with i & 31 and i >> 5 when has_row_chunks() holds. The collision sweep builds its ChunkCell inline as (cy >> 5) * chunks_x + (cx >> 5) and ((cy & 31) << 5) + (cx & 31). That takes a local chunks_x copy just for this. The occupancy rows are moving to a ChunkRows type whose header carries kChunkRowShift and kChunkRowMask. Those literals are the same numbers written again. I'll include that header in the grid header and add a row_chunk_cell(x, y) member taking unsigned coordinates. Callers then say plainly that x and y are at least 0. I'm not generalising to_chunk_cell, because the sweep's point is to skip the divisions. I use an OR instead of an addition to join the row and column parts; the two don't overlap, so the result is unchanged.

The sweep callers then drop their local chunks_x. The bullet walk probably does too, which needs a check. A test should compare row_chunk_cell with to_chunk_cell for every cell of a 32-chunk grid, including the last column and row. It should also check that local_cell inverts local_cell_index.